When the lots window opens, no control has keyboard focus, so the user has to click before typing or tabbing. The window should start with focus on its first control in tab order, as the other forms do, so it can be used from the keyboard at once.

Today VentanaLotes, a QDialog, handles key presses and wraps actions in protegido. Nothing places the initial focus, so when the window is shown it may come up with no focus widget. The fix is to act at show time. If focusWidget() is still null, I ask Formulario for the first widget in tab order and give it focus with Qt::OtherFocusReason, then let QDialog::showEvent run. I only set focus when none is set, so any focus the caller or the layout chose beforehand is kept. I reuse the Formulario helper rather than hand-picking a widget, because which control comes first varies. It depends on the model, sometimes the grid vsLotes and otherwise cmdSalir. I also need to handle the case where the helper finds nothing, and then the show continues untouched.

The test should open the window for each model and check that focusWidget()'s objectName is vsLotes for model "2" and cmdSalir otherwise. That confirms the tab order, not a fixed widget, decides the starting control.